The helpers that read source files as bytes, split them into lines and join lines with CRLF currently live in the model layer, under quennet::model. They have nothing to do with the source model itself. The merge code, the CLI, the fuzzers, the benchmarks and the GUI all reach into the model layer just to load or split a file. Atomic file writing sits in merge for the same kind of reason. File I/O should have its own home, so layers depend on it and not on model for plain file handling. Every caller, including the GUI's main form tests, must keep building and behaving the same.

Today the main form test file includes "model/source_file.h" next to "model/report_writer.h". It calls quennet::model::SplitLines and quennet::model::JoinLinesCrLf to turn the kOldUnit and kNewUnit constants into editor lines, or into CRLF text for TPasSrc::Parse. These helpers only handle bytes and lines: SplitLines takes a string_view, JoinLinesCrLf reserves each line's size plus 2 and appends CRLF, ReadFileBytes reads a file, and LoadSourceLines chains the two. None of them touches TPasSrc. Keeping them in quennet::model makes every user of plain file reading depend on the model layer. WriteFileAtomically has the same problem inside merge.

The need is structural. I want a small io layer that holds these functions and the atomic writer. The model, merge, CLI, GUI, fuzz and benchmark code can then all depend on it without reaching sideways. The code itself suggests a cheaper option: leave the header in model and re-export the names into a new namespace with using-declarations, or keep a forwarding header at the old path. I'd rather not. A shim keeps the false dependency alive and lets new code go on including model/source_file.h. A clean move, with every caller pointed at io/source_file.h and quennet::io, makes the boundary real and breaks the build loudly wherever something was missed.

In this test file the work is mechanical. The include changes to "io/source_file.h", placed before "model/report_writer.h" so the includes stay in alphabetical order. Each quennet::model::SplitLines and quennet::model::JoinLinesCrLf becomes the quennet::io form. That covers ReportHasHeadingAndTheWritersBody, the equivalence test, TreeMirrorsTheComparisonWithStateImages, the selection tests, and the compare lambda in BrokenParsesAreNotCalledEquivalent. quennet::model::WriteReport stays in model, because the report writer really is model code.

Beyond this file, the other callers need the same treatment:
- the CLI model and diff commands use JoinLinesCrLf and LoadSourceLines unqualified or with model::;
- the merge conversion helpers call JoinLinesCrLf and SplitLines, the workspace save functions call WriteFileAtomically, and merge/atomic_file.h moves to io/atomic_file.h;
- the fuzz harness calls SplitLines and JoinLinesCrLf, and its replay test calls ReadFileBytes;
- the benchmark main needs the same update;
- one tool uses `using namespace quennet::model`, so it also needs `using namespace quennet::io`.

The source file itself moves, and its namespace closes as quennet::io. I'll also reflow the one-line for loop in JoinLinesCrLf to match the formatter. The build files still need a look, since the io sources must now be compiled and linked by every target that uses them. Probably that means a new library target that model and merge depend on.

For edge cases, the functions themselves do not change. SplitLines on text like the broken-parse samples, which use "\r\n" endings, must still give the same lines. Empty input must still give whatever it gave before. Because behaviour is the same, I don't need new assertions about line splitting here. The risk is entirely at compile and link time: a leftover model:: qualifier, or a target that no longer links the moved object file.

The existing tests are the right check. The main form tests compare the report body against WriteReport on the parsed texts, and they check the tree against the comparison root. They should pass unchanged once the helpers are reached through quennet::io. The merge workspace and fuzz replay tests pin the same for the merge side. If a dedicated source_file test exists, it should move with the file into the io area. It should keep asserting the CRLF joining and the splitting of mixed line endings.